The monitor-configuration UI tests each carry their own copy of the same two user steps. One step right-clicks a row and picks a menu item by its title, searching submenus too. The other types into the cell editor that opens and presses Return. The emulator test has an inline lambda, the MonConf fixture has a template and a static finder, and the app-level tests use a separate driver class. The copies have drifted in small ways. I want a single shared way to do these steps, so every suite acts like the same user and a fix lands in one place.

In the emulator test `PultRemoteIsAttachedIdentifiedDimmedAndRenamed`, a local `pick` lambda does the work. It calls `ContextClickRow` on `PultList` and processes events once. It then walks `PultMenu` recursively through a `std::function` to find an action whose text matches, hides the menu, and triggers the action only if it is enabled. It returns false when the action is missing or disabled. For the cell edits, the test finds the `QLineEdit` under the viewport, selects all, types the text key by key with `QTest::keyClicks`, and presses Return. The MonConf fixture repeats this as a `PickIn` template with a static `FindAction`. Its `PickIn` goes through `pView->Menu()`, does not check `isEnabled`, and runs `ProcessEvents`, which calls `QApplication::processEvents` three times. `TypeIntoCell` opens the editor itself, then uses `setText` rather than key clicks. The app-level tests use `CProfileEditorDriver` for `Pick`, `TypeName` and `MonitorRow`.

So there are three implementations of one gesture, and they disagree on whether a disabled item counts as found, how many event passes run, and whether text is typed or set. A test that passes in one suite says little about the same gesture in another. The cause is simply that each suite grew its own helper. I will gather them into one header, `tests/ui_monconf/EditorUser.h`, holding free functions `PickIn`, `TypeIntoOpenEditor`, `ProcessEditorEvents` and `MonitorRow`. Free functions fit better than promoting the fixture's protected members, because the emulator test and the app tests do not derive from the MonConf fixture, and a driver object adds nothing that the view pointer doesn't already carry.

The emulator test then calls `PickIn(pEditor->PultList, row, title)` and `TypeIntoOpenEditor(pEditor->PultList, text)`. That removes the lambda and the `QLineEdit`, `QTest` and `<functional>` includes, and adds the new header. The fixture loses its `PickIn` template and `FindAction`. `TypeIntoCell` keeps its own `setCurrentIndex` and `edit` calls but hands the typing to the shared helper, and `ProcessEvents` forwards to `ProcessEditorEvents`. The app tests drop `CProfileEditorDriver` and call `PickIn` on `GroupList` and `MonitorRow(*pConf, mon, flag)`. The EuCon test passes a fourth argument naming the menu, `EuConModeMenu`, so the shared `PickIn` must accept an optional menu object name.

Edge cases matter here. The pult test asserts that picking succeeds, and the old lambda treated a disabled item as failure. The fixture's version had no such check. I need to confirm which rule the shared helper applies and that every existing caller still holds under it. An assertion that relied on "missing or disabled returns false" should not quietly start passing. The menu has to be hidden before the action triggers, as both old copies did, so a modal follow-up doesn't stack on an open popup. Row -1 must still mean the empty area below the rows. The typing helper must report a missing editor as false rather than crash, since callers now wrap it in `ASSERT_TRUE` with their own message. It should also select all before entering text, so renaming replaces the old name instead of appending to it.

A few long `WaitUntil` assertions get rewrapped to fit the line limit while I am in these files. That is purely cosmetic.

The pinning comes from the existing tests, which must stay green with unchanged expectations. Picking "Desk, ID: 9, SN: EMU201" below the rows still attaches EMU201 with name Desk and ID 9. "Identify" on row 0 still reaches the second unit only. Each cell edit, such as "Rename" with "Booth", still sends the expected command string to the unit. In the app tests, building a monitor with two outputs still yields one strip, and "Monitor B" from the EuCon menu still sets the mode.